The remoting connection class's call method does nothing: it returns false, and the host never learns that a movie made a remote call. A call on a connected remote connection should produce the AMF request a server would receive, posted to the connected address, and hand it to the host. Since the call can never actually be sent, this is the only way the host can observe or log it.

At present `Call` ignores its arguments and returns false. `Connect` marks a remote connection with the hidden `_remote` flag but throws away the address, so a call has no URL to use. I'll keep the address as a hidden `_address` during `Connect`. In `Call` I'll bail out with undefined when there is no object, no arguments, or when `Waiting` says the connection isn't in a state to send. Otherwise I count calls in a hidden `_calls` member. If that counter is missing or not a number, its `ToNumber` plus one is NaN, so I reset it to 1. The response URI is "/" followed by the count, the way a remoting client numbers its responders.

The first argument is the method name and the second is the responder. Only the arguments from index 2 on go into the body; the slice start is clamped with min(2, Count()) so a one-argument call gets an empty list. The AMF encoding belongs in a separate helper rather than inline, so that it can be tested on its own. The request is a POST with the application/x-amf type, passed to `Host().NetworkRequest`. Tests should pin down the URL, the incrementing "/1", "/2" URIs, that the responder is excluded, and that nothing reaches the host when there is no connection.